The "More" screen offers login, registration and "About me", but a signed-in user has no way to see their account, and there is nothing for finding a nearby store. Both should be reachable from the More menu, like the existing entries.

MoreViewController currently keeps its child screens as shared_ptr members: login_, registration_ and about_ (an AboutMeViewController). These are forward-declared in the kelda::account and kelda::support namespaces. It also holds a table_, probably its menu. There is no member for an account-overview screen or a store locator, so the menu cannot keep either alive or present it. I'll follow the existing pattern. I forward-declare MyAccountViewController in kelda::account and add a new kelda::stores namespace block for StoreLocatorViewController. Then I hold them as myAccount_ and locator_ beside the others. Forward declarations keep the header light, as they already do for the current screens. Leaving the bagLock_ mutex untouched keeps the existing locking contract.

The source file has more to change, and I still need to look at it. It needs the real includes. It needs table rows, and row-selection handling that creates or reuses these controllers. The account row should probably show only when the user is logged in, perhaps in place of login and registration. A test should check that the row set matches login state and that choosing each row presents the right controller.